There is no way to change ZAV Synth's settings (SoundFont, gain, driver and so on) from the editor. The only way today is to edit the profile and restart. When ZAV Synth cannot open, playing only says that the device cannot be opened, and gives no reason. I want a "ZAV Synth 設定" dialog that applies the new settings without a restart. If a song is playing through ZAV Synth, it must keep sounding, and the status bar should say that the new settings take effect from the next play. Without that message, a user might think the change was lost.

Right now the synth's settings come from the profile and are held by CSynthBackend::Instance(). The command map has no entry for changing them while the editor runs. When a play fails with kNoDevice, OnMidiPlay adds only "%1 を開けません。" with the failed device's name. I'm adding ID_SET_SYNTH routed to OnSetSynth. It opens CSynthDlg on the backend's current settings and goes through a test hook, the same way the MIDI device dialog does. It then hands the result to a new CMidiController::ApplySynthSettings, which saves the settings to the profile and updates the backend.

The tricky part is a song that is already playing. I won't tear down the running synth. Reopening in the middle of a song would cut out the audio, so the new settings only take effect on the next open. The app checks IsSynthPlaying before applying, and if the song uses ZAV Synth it shows "ZAV Synth の新しい設定は次の演奏から有効になります" in the status bar. Thru is a separate case. Its connection keeps the old settings until input closes, so when nothing is playing and ZAV Synth is the thru device, I close input, apply, and reopen. If the reopen fails, I emit InputChanged(false). If saving to the profile fails, a warning says the change only lasts for this run.

In the JACK test, after the first play is audible, the hook sets gainEdit to 20 and clicks okButton. The test then pins down four things: the backend's gain is now 20, the song is still playing, the status bar shows that exact message, and the probe still hears sound above 0.01. TearDown has to reset the backend to default settings so the singleton doesn't carry state into other tests.